When a console command refuses what it was asked and prints a line starting with "ERROR:", the console then adds "Function: <name> called successfully." after it. That reads as a contradiction to the user. A refusal should stand alone: its own error line is the report.

Today FunctionRegistry::Dispatch calls the functor and, whenever `report` is set, shows "Function: <name> called successfully." It has no way to tell whether the function showed a refusal of its own, because functions report through ConsoleInterface::ShowLine rather than through a return value. Changing every functor's signature to return a status would be a large change across the registry. The cheaper signal is already there: refusals are lines that start with "ERROR:" and pass through WriteToConsole with FF_Display. I will count those lines in a file-scope counter and expose it as ConsoleInterface::GetRefusalCount. Dispatch reads the count before the call and compares it afterwards.

Only displayed lines should count, not executed ones. The prefix check is a compare on the first 6 characters, so lines shorter than that just fail the check. The counter probably needs a look to see whether it works after the singleton is destroyed, since ShowLine then goes to debug output. The header comments for Call and for the console need to describe the new behaviour. A test should pin down two things. A function that shows an "ERROR:" line gets no success line after it. A function that does not still gets one.